Sending a list of buffers over the bridge socket repeats, almost line for line, the loop that already writes a list of buffers to a plain descriptor: batching to the system's per-call limit, retrying on interruption, trimming partly written pieces, and stopping on a zero-byte result. Two copies of that delicate loop can drift apart, and the socket copy sits in the connection code rather than with the other descriptor helpers. I want one home and one loop for both gathered transfers, each keeping its current behaviour, so a fix to either applies to both.

Today write_all_gathered loops over writev in batches of at most IOV_MAX pieces, retries on EINTR, fails on a zero-byte result, and, unusually, reports success when writev fails with EBADF. The socket version, send_all_gathered in the connection code, runs the same shape of loop around sendmsg with MSG_NOSIGNAL, fails on every error other than EINTR (EAGAIN there means SO_SNDTIMEO ran out), and uses the same drop_written helper to trim the pieces. The two loops differ only in the single call they make and in how they read EBADF.

So I'll keep one loop, transfer_all, that takes a pointer to a step function doing one gathered transfer of up to IOV_MAX pieces and returning the bytes it accepted or -1 with errno set. write_step calls writev and, on EBADF, returns the total length of the pieces offered, so the loop drops them as written. send_step builds a msghdr over the pieces and calls sendmsg with MSG_NOSIGNAL, so a vanished peer gives an error, not SIGPIPE. I could instead pass a flag or keep a special case for EBADF inside the shared loop, but that puts one caller's oddity in code both use. A step pointer keeps that oddity inside write_step, and the loop stays one plain rule: any error except EINTR fails. The public write_all, write_all_gathered and send_all_gathered become thin wrappers, and the loop, the steps and drop_written all move into an anonymous namespace.

On edge cases: with EBADF, write_all_gathered used to return true at once. Now it counts each batch as written and keeps going until nothing is left, which ends in the same true. drop_written still runs once with zero before the loop to skip empty leading pieces, so an empty or all-empty list returns true without any call. The batch stays min(count, IOV_MAX), cast to int as before, and send_step puts it into msg_iovlen the same way the socket loop did. The note that EAGAIN on a socket is the send time limit stays next to the error return.

Other code has to follow. send_all_gathered leaves the connection code, which no longer needs the descriptor I/O include. Its declaration belongs in the descriptor I/O header, and drop_written's declaration there has to go now that it is internal. Callers of send_all_gathered probably need that header included, which still needs a look. As part of the same tidy-up, plug-in id validation moves into a shared place, so the launcher and the bridge check ids the same way without the bridge going through invocation_plugin.

Tests should cover writes split across more than IOV_MAX pieces, short writes that leave a piece half sent, leading and middle empty pieces, EINTR retry, write_all_gathered on a closed descriptor still returning true, send_all_gathered returning false when the send time limit expires, and a closed peer giving false without raising SIGPIPE.